When the caller's thread is slow or busy, a WebSocket connection keeps reading its socket and queueing every message from the server onto that thread with no limit. A server that floods messages can make the caller's queue, and memory, grow without bound. The messages waiting for the caller should be bounded instead. Once enough are waiting, the connection should stop reading from the server. When the caller takes them, reading should resume. Every message must still arrive, in order, and the behaviour must hold even when a socket closes while messages are still queued.

Today the message callback in the sink that `connect` builds wraps each incoming message in `toCaller`, which posts a task to the caller's poster. That task runs `deliver` only if the `Caller` can still be locked. The network thread never learns how many of those tasks are pending. Nothing pushes back from the caller's thread to the socket, so a flood becomes an unbounded queue on the poster. Each entry owns a `SharedBytes` payload.

My fix is shared accounting between the two threads. I give each `Caller::Open` entry an `IncomingBacklog`, next to the existing `written` counter, and I hand it to the `WebSocketConnection` constructor, which gains a parameter for it. The connection side probably charges the backlog as each message is handed to the sink and holds its socket reads once the bound is reached. That part still needs checking in the connection's implementation. On the client side, the task that the message callback posts calls `backlog->take(IncomingBacklog::weightOf(data.size()))`. When that reports that the backlog has fallen under the resume mark, the task posts back to the network thread. There it looks up the connection through a weak `Engine` and `find(id)` and calls `resumeIfHeld()`. Routing through the weak engine means a resume that arrives after teardown does nothing.

I can't keep using `toCaller` for messages. Its task skips everything when `deliver` has nothing to do, but the weight must leave the backlog whenever the task runs, whether or not the message is delivered. If a socket closed with messages still queued, or its delegate was dropped, skipping `take` would leave the backlog stuck above the mark for good. So the message task locks the caller itself. It returns early only when the `Caller` is gone, because then the client and its connections are gone and nobody will read. Otherwise it takes the weight, posts the resume when needed, and then calls `deliver` with a lambda that picks `didReceiveBinary` or `didReceiveText`. I put the comment about this rule at the callback, because it is easy to break later. I capture `&engine->network` as a raw pointer to post the resume. That probably relies on the network outliving the client, which is worth confirming.

Edge cases to keep in mind. The resume is posted before delivery, so a slow delegate callback doesn't delay reading any further. `resumeIfHeld` has to be harmless when the connection was never held, or was already resumed by an earlier take. Weighting by `weightOf` rather than a raw count presumably covers both floods of tiny messages and a few large ones. Ordering stays the same, because each message is still one posted task on the same poster.

The test should use a manual queue as the caller's thread and leave it unpumped while the server floods a very large number of messages. It should assert that the server stalls far short of its end and that the queue stays within the bound. Then it should pump the queue and check that every message arrives. The delegate should only count messages, since recording each one would itself be the memory under test. The queue must outlive the client.